Extracting an archive with many files in nested folders costs more filesystem work than it should. As soon as an entry sits in a different folder from the one before, every folder on its path is looked up, checked and opened again from the destination. Each new file also costs two changes to its folder, a create under a temporary name and then a rename. I'd like this cheaper without losing any guarantee: no half-written file may ever carry its real name, and a file that appears meanwhile is never replaced. The extractor should also read archives through any archive view, not only a scratch file.

Today `TargetDirectory` caches only one descriptor, `lastDirFd_`, keyed by the full list of folder names. When the next entry's folders differ in any way, it closes that descriptor and `OpenTargetDirectory` walks the whole path again from a `dup` of `destFd_`. At each step it runs `fstatat`, makes the folder with `mkdirat` if it is missing, opens it with `O_NOFOLLOW`, and asks `IsProtected`. Archives usually list a folder's contents and then its subfolders, so moving from `a/b/c` to `a/b/d` re-walks `a` and `b` for nothing. For files, each entry is opened under `PartName()` with `O_CREAT|O_EXCL` and mode 0600. It is written, given its mode with `fchmod`, closed, and moved onto the target with `MoveIntoPlace`. The `existed` flag decides whether that move may replace.

For folders, I'll keep a stack: `openDirs_` holds the names of the folders open now, outermost first, and `openDirFds_` holds their descriptors. `TargetDirectory` counts how many leading names the new path shares with the stack, closes everything deeper through a `CloseDirectoriesFrom(depth)` helper, and walks only the remaining parts. Each of those starts from the deepest open descriptor, or from `destFd_` at depth zero. The text path is still built from every part, because `created_` needs the full path of each folder it makes. Shared folders were already checked for protection when they were opened, so only new ones are checked.

When a new folder turns out to be protected, `CloseDirectoriesFrom(i)` drops just that folder and the function returns `kProtected`. The stack then still matches a real prefix of the path. If `mkdirat` or `openat` fails halfway, the stack also holds only folders that opened, so the next entry still compares correctly. The folder descriptors are now owned by the stack, and the destructor closes all of them. `OpenTargetDirectory` and the three `last*` members go away.

For files, when the target did not exist, I'll write through `O_TMPFILE` in the target folder. The file has no name while it is written. Once it is whole and its crc matches, I give it the target's name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That is one change to the folder instead of two. I use `/proc` rather than an empty path because, as far as I know, linking by an empty path usually needs a privilege. Whether `/proc/self/fd` is usable is checked once and cached. `linkat` never replaces an existing name, which is the behaviour I want here: `EEXIST` from it becomes `keep(target, false)`, just like the rename that refuses to replace. When the target already existed, a replacement is needed, and link cannot replace. So that case, and any `O_TMPFILE` failure such as an unsupported filesystem, falls back to the part name.

The ordering of the unnamed path matters. The file is linked while it is still open, so the "whole" result has to be computed before `close`. If `close` then fails, I unlink the name I have just linked, so a possibly incomplete file does not keep the target's name. `discard` only unlinks when a part name exists, because an unnamed file disappears by itself on close.

The constructor now takes `ArchiveView*`. The header, the central-directory reader and `ScratchFile`, which now implements that interface, change with it. Tests should cover sibling and nested folders extracted in archive order, with the right contents and the right `created` list. They should cover a protected folder partway down a path, and a file that appears during extraction staying untouched. They should also check a crc mismatch leaving neither a file nor a leftover part name, and the mode being kept on linked files.